The PopupMenu test suite covers selection-preserving insertion in one test and moving an existing title in another, each building its own menu from scratch. I want those two merged into a single scenario, so the move behaviour is checked on a richer menu that also has a selection and a late append. The same consolidation applies to the shell controller's save and tick tests.

Right now InsertingKeepsTheSelectedItemSelected builds a menu from "Default", "One" and more, selects "Two", inserts "New" and then "Late" at index 99, and ends with the titles Default, New, One, Two, Late. A separate test, InsertingAnExistingTitleMovesIt, builds a bare A/B/C menu and checks that inserting "A" at index 2 gives B, A, C. That second test repeats the setup for one check, and on a three-item menu it says nothing about how a move behaves next to other inserted items. I am folding it into the first test, renamed InsertingKeepsTheSelectedItemSelectedAndMovesAnExistingTitle. After the late insert I insert "Default" at index 2 and expect New, Default, One, Two, Late.

That expectation pins the index semantics. The entry is placed at the given index in the original list first, and then the old entry is taken out. It is not taken out first and placed at index 2 of the shortened list, which would give New, One, Default. The matching shell controller tests get the same kind of merge. The tick counting and the busy check during reading and writing move into the save test, so there is one scenario instead of two partial ones.